Backup and restore of a school's database have several weak spots. Backing up onto a name that is a symbolic link writes into the file the link points to, outside the backup folder. Restore accepts any password-protected SQLite file that has just a Users and an Options table, even without the password verifier or the rest of the program's tables. A journal left beside the school's database by a cut-off transaction can roll back into the freshly restored file when it is first opened. Restore should accept only genuine school databases, put back exactly the backed-up contents, and leave the old database in place if anything fails.

Today `writeReplacing` hands the job to `QSaveFile`. That gives an all-or-nothing write, but `QSaveFile` probably resolves a link at the target name and replaces the file behind it. So a link at the backup's name sends the backup somewhere else, and the link stays. I want the name itself replaced. I'll write a `QTemporaryFile` in the target's folder, flush and `fsync` it, then `std::rename` it over the path. Rename replaces the directory entry and does not follow a link. The temporary file comes with restrictive permissions. I'll copy the old file's permissions when the target is a regular file and not a link, and otherwise use owner read/write with read for group and others. `setAutoRemove(false)` has to come only after the rename succeeds, so a failed run cleans up its temporary file. The backup test should check three things: the file behind the link is untouched, the name is now a regular file starting with the backup header, and no hidden temporary file is left in the folder.

`requireOurDatabase` checks the SQLite magic, opens the file with the main password and asks only for `Users` and `Options`. That check is too weak. The file should also carry the verifier, which the companion `Database::hasPasswordVerifier` can report. It should also hold every table and column of the main schema, which `schema::hasSchema` checks against `pragma_table_info`. The tests for this are a bare file with only those two tables, and a real database whose verifier table has been dropped. Both must be refused with the same not-a-database error as the Jet case, and no temporary file may be left behind. Opening such a file with a password probably succeeds at present, and that needs confirming.

The journal problem comes from `DecodeFile` renaming the decoded file straight onto `Vexmoor12.mdb`. Any `-journal`, `-wal` or `-shm` beside the target stays where it is. SQLite then treats a hot journal as belonging to the new file and rolls it back on the first open. The same applies to `DestFile`: only the file itself is removed, not its companions. So every removal and move must handle the database together with its three companion suffixes.

I could just delete the target's companions before the rename. I'd rather not, because then a failed open of the new file leaves nothing to fall back on. Instead I'll move the current database and its companions aside to a "replaced" name and rename the decoded file into place. Then I open it once with the password. If that throws, I remove the new file and its companions and move the kept set back. On success I remove the kept set. The journal is never beside the new file, because it travelled with the old database.

There are edge cases. A run stopped between the two renames leaves no target and a kept file. In that case I first move the kept set back, so the school's database is not lost, and only then clear any stale kept file. A companion that is missing is skipped. A companion that is a dangling link still counts as present, so the existence check also looks at `isSymLink`. Rename failures in `writeReplacing` and `moveWithCompanions` report `strerror(errno)` through one shared error-75 helper.

Other pieces need a look as well. `SchoolDatabaseName` and the replaced name come from `SchoolFiles.h` and replace the local `InstalledName`. The Huffman coder header now lives under platform. A test should leave a real hot journal bigger than 4096 bytes beside the database, plus a stray replaced file. After restore it should find the original bytes in place and no replaced file left.